When a page uses markers, the export window works out the page's length by building the whole page text and then taking its size. Every length check therefore copies the entire document. Length reporting should give the same number without that cost, so it stays cheap on large pages.

Today ExportWindow::pageLength has two paths. With no markers it uses the document's character and block counts through the two-argument PageText::pageLength. With markers it calls pageText() and returns the size. pageText reserves a buffer, walks the raw text, and appends every character except markers, plus the marker's line end or m_usualLineEnd at each paragraph break. So a count pays for a full allocation and copy. I'll add a PageText::pageLength(rawText) overload that runs the same loop but only adds sizes. A marker sets the pending value. A paragraph break adds the length of the pending marker's value, or of m_usualLineEnd. Any other character adds one. Pending is cleared after each non-marker character.

To keep the two loops in step, I'll factor the marker test into a shared isMarker helper that both call. It also checks a code-point range before the hash look-up, since every character passes through it. That only holds if every marker key falls in that range, which still needs confirming. A test should compare pageLength(raw) with pageText(raw).size() across several cases: no markers, a marker directly before a break, a marker not followed by a break, two markers in a row, and a trailing marker.